The test helpers that make the disk misbehave do not build on Windows: the header pulls in a POSIX-only header and exposes POSIX types in a class interface. The test suite should compile and run on Windows too. There, each disk fault the platform cannot produce should skip its test with a stated reason instead of breaking the build.

Today the header includes sys/resource.h and gives FileSizeLimit a constructor taking rlim_t and a member holding an rlimit. Every file that includes this header therefore needs POSIX, even where RLIMIT_FSIZE means nothing. I move the POSIX include into the implementation, inside its non-Windows branch. The interface then uses std::uint64_t for the byte count and keeps the previous soft and hard limits as two integers. The implementation converts these to rlimit with casts. It still lowers only the soft limit and restores both in the destructor.

SmallDisk and ReadOnlyFolder already carry a reason they cannot work. FileSizeLimit carries none, so I add a static Unavailable() that the test fixture's Prepare can return. It yields nullopt on Unix and a Windows explanation otherwise. On Windows the constructor and destructor do nothing. A test should confirm that the file-size fault skips with that reason on Windows and still gets an I/O error on Unix.